A page that posts notifications through the script bridge can post far faster than the bridge can fetch them. Today every post immediately starts a fetch script in the page, with no limit. A runaway or hostile page can therefore pile up an unbounded number of pending evaluations. The bridge should keep only a bounded amount of work per view and drop the excess. It should warn once in the log per burst rather than once per dropped post, and it should hear the page normally again once it has caught up.

Right now fetchNotificationWithId builds the fetch script for an id and hands it straight to evaluate. The completion goes to deliverFetched. Nothing counts how many of a view's fetches are outstanding, so a page that navigates to a PostNotificationWithId URL a hundred thousand times asks the engine for a hundred thousand evaluations. With an engine those answer only on a later turn, so they all stack up.

I'll keep per-view state next to infoList_, keyed the same way by the view's address. It holds a running count, a deque of scripts that are waiting, and a flag saying the drop has already been logged. A new post starts a fetch if fewer than kMaxFetchesInFlight are running, queues if fewer than kMaxFetchesWaiting are waiting, and otherwise is dropped. The first drop writes one warning to std::clog.

Each completion decrements the count, delivers, and then starts the next waiting script. It re-looks-up the map entry after deliverFetched, because the delegate may touch the bridge and invalidate the reference. It also keeps the bridge alive through sharedFrom. The dropping flag clears only when nothing is waiting and nothing is in flight, so one burst logs one line. Queuing scripts rather than dropping early keeps ordering for the posts we accept.

A test needs an engine that holds completions. It should pin down that at most the in-flight limit is ever pending at once, and that a flood writes exactly one log line. It should also check that exactly in-flight plus waiting fetches answer and reach the delegate. Finally, a later post should be fetched again once the page has drained.